The test helper that types text into a widget sends each character outside ASCII as its own key event. When the text holds characters beyond the Basic Multilingual Plane, such as emoji, the two halves of each surrogate pair go in separate events. The widget then sees broken characters. Tests that type these characters need each pair to arrive whole, the way an input method delivers it.

Today `type` walks the string one QChar at a time. A newline becomes a Return key and ASCII goes through `QTest::keyClicks`. Anything else is sent as a press and release with `Qt::Key_unknown`, carrying one QChar as the event text. For an emoji, that is a lone high surrogate followed by a lone low surrogate. The widget has to handle each as typed text, so probably nothing sensible gets inserted. A new "typing a surrogate pair" row for the source box expects "a", the emoji and "b" to come out intact, and it would catch this.

A range-for cannot look ahead, so I will switch to an index loop. When the current char is a high surrogate and the next one exists and is a low surrogate, I take both with `mid(i, 2)` and skip the second. A lone or unmatched surrogate is still sent alone, so malformed input reaches the widget unchanged. Joiners such as U+200C and U+200D are single BMP chars and still go as one event each. The "typing joiners" row covers that case.